In live mode, each update round draws and writes the due tiles in the order they are stored, not the order their frames arrived. The tiles of an older frame can therefore wait behind tiles of newer frames, which stretches that frame's lag. New log lines and frame files are also only noticed between rounds, so a long round delays everything after it. The console line for each tile does not say where the time goes. Tiles of the oldest frames should go first, new input should be noticed during a round, and the console should report drawing and writing time per tile.

Today `live_run::update` iterates `tiles_` in its own key order. It skips tiles with nothing pending and not dirty, and, outside the final pass, tiles that are not ready or that failed with nothing pending. It calls `update_tile` and `keep_states_within_budget` on each, breaks early on `stop_signal`, and returns whether anything was done. The order depends only on tile number. A frame's lag ends only when its last tile is written, so a frame spread over tiles that sort late waits behind every newer frame's tiles in earlier positions.

I want to order by age instead. I'll collect the due tiles first, using the same filters as now, into pairs of (oldest pending frame, tile number), then sort the pairs. The oldest frame is the minimum of `tile.pending`. A tile with nothing pending is only dirty, so it gets -1 and goes first. That seems right: it is behind and has no new frames to wait for. Keying on the tile number as the second member keeps the order deterministic among tiles with the same oldest frame. Collecting first also means the loop no longer mutates the structure it iterates while choosing. I'll look up each tile with `tiles_.at(number)` when I process it. I'll keep the `stop_signal` break inside the processing loop, and the return value becomes whether anything was due.

The second issue is that lines and frames are only taken between rounds. I'll call `take_lines` and `take_frames` with a fresh `steady_s()` after each tile, so a frame file that settles mid-round is noticed promptly. I'm not re-collecting the due list mid-round. Newly placed work waits for the next round, which keeps the round bounded and avoids starving old tiles. One thing needs a look: `take_frames` may add entries to `tiles_` or change `pending` on tiles still in `due`. Since I hold numbers and not iterators or references, insertion into the map is harmless as long as `tiles_` is a node-based map. Later tiles may then also render frames that arrived mid-round, which is fine. I should confirm that `take_frames` never erases tiles, or `at` would throw.

For timing, `update_tile` records `steady_s()` before `render_view_canvas` and passes the elapsed time into `write_tile` as a new `render_s` parameter. I'll update the declaration in the class too. `write_tile` times `write_view_file_set` itself, and the console line moves after the write so it can report both durations. The message now prints even when the write fails, which is still useful. Tiles that return before writing, such as on device failure or when there are no pixels, print nothing, as before.

Other callers of `write_tile` would need the new argument. I should grep, but it is probably called only from `update_tile`.

A test should build tiles whose numeric order differs from their oldest-pending order and check that they are written oldest first, with dirty-only tiles ahead of them. It should also check that a frame arriving mid-round is picked up, and that the stop signal still cuts a non-final round short.